The update end-to-end tests cannot tell why an update is refused. They check only that the installed client is not replaced. A tampered archive, a missing signature and a "not newer" version all lead to the same outcome, so a regression could pass unnoticed. For example, the updater might stop fetching archives altogether, or it might download one even when the announced version is not newer. The tests should also confirm whether the updater actually downloaded the archive from the local server: it should in the successful case and in the signature-failure cases, and it should not when the version is not newer.

The test script starts the demo server with `--quiet` in the background, polls until it answers on port 7210, and runs the installed client under `timeout`. It then checks markers the script echoes: REPLACED, UNPACKED-LEFT, SCRIPT-WRITTEN and NEW-CLIENT-RUNS. The three refusal cases, tampered archive, missing signature and version 4.10, each assert that the client times out with exit 124 and that nothing was replaced, unpacked or scripted. Those assertions hold whether the updater rejected the signature after downloading or never downloaded at all.

The missing evidence is about network behaviour. The observable I have is the server side: the comment I am about to write says the server logs each request. So instead of silencing it with `--quiet`, I redirect its stdout and stderr to a log file under `$TMPDIR`. After `kill $server; wait $server`, when the log is complete, I grep it for `GET /update/Vidmora.zip 200`. If that line is present, the script echoes ARCHIVE-FETCHED. I grep only after the server is stopped so that no buffered output is lost. I still need to confirm that the log format matches that exact string, with method, path and status in that order. If it doesn't, the grep never matches, and the positive test case exposes that at once.

I could instead instrument the client to report whether it downloaded something. But that tests the client's own claims, and it would mean adding output or flags to the product. Reading the server's access log is independent of the updater's code. Counting curl requests in the script doesn't work either, because the readiness probe only hits `/`. That probe also can't be confused with the archive path, so it doesn't produce false positives.

Each case gets its own expectation. The happy path must fetch the archive. The tampered archive and missing signature cases should fetch: the archive is downloaded and then rejected. That is the point of the check, because it shows the verification step actually ran rather than the updater bailing out early. The 4.10 case edits the catalogue's version line. Version 4.10 compared to 4.7 is presumably the numeric-versus-lexical ordering trap. That case must not fetch, because the decision about whether the version is newer should be made before any download. I add a `fetched` boolean to the `Case` struct and compare the presence of the marker against it with EXPECT_EQ. That way both directions are enforced.

For the missing signature case, whether the updater fetches the archive before noticing the `.sig` is absent depends on the order in which the client requests files. I expect it fetches the zip first. If the client asks for the signature first and stops, this expectation is wrong and I'll need to revisit it, though that would be a deliberate behaviour change worth surfacing. A `200` is also only logged for a full successful response, which is what I want.

No other part of the script needs to change. The marker is independent of the cmp-based REPLACED check and the NEW-CLIENT-RUNS block. The tests then pin down that a successful update downloads the archive, that signature failures happen after a download, and that a not-newer announcement causes no download at all.